The test fixture's cleanup leaves behind what the installer now writes on every successful install: the entry in the Windows list of installed apps and the uninstaller copied under Program Files. Leftovers from one test then leak into the next test and skew its checks. Each test should start from a clean host again.

Right now host_fixture::clean deletes the host key and the 32-bit-view Adobe After Effects key with RegDeleteTreeW, and I need to confirm what else it clears further down. Installs now also record themselves under the Uninstall key Falkmoor.Quendal and put QuendalInstaller.exe into C:\Program Files\Falkmoor. None of that is removed here. So an entry recorded by one test, including its list of recorded modules, would still be there when the next test runs its own install or uninstall. The new entry and uninstall tests assume they start with no entry.

I'll delete the Uninstall subtree and remove_all the Falkmoor folder in Program Files at the start of clean. The removal takes an error_code and I ignore the result, because a missing folder is the normal case and a failure should not throw out of cleanup. An uninstaller whose removal is still pending could make that remove fail, so I accept a best-effort removal. The drive-diff test's allowed paths also need to include the Program Files folder. The wizard and unattended tests do not check that the entry and folder start empty.